Styles can hold colours, fonts, integers and margins, but they cannot hold texture resources, even though skins already describe textures such as "Slider.Textures.Thumb". A control style that wants a thumb image has no way to declare a texture slot, link it to a skin entry by ID, and have it follow skin reloads, DPI changes, assignment and reset the way the other resource kinds do. Please let styles own texture resources by index, on an equal footing with the existing kinds, including the Windows 11 variant redirect and change notification on load.

Today TORBStyle keeps one map per resource kind: FColorsMap, FFontsMap, FIntegersMap and FMarginsMap. Each one is reached through the templated Get(map, index). The same set of maps is then walked by hand in several places. BeforeDestruction and DoReset clear them. SetTargetDPIForResources pushes the DPI into them. Enumerate hands each resource to a callback. RefreshResources re-links them, and DoAssignResources copies them with AssignMap. TORBResourceTexture already exists as a resource class, but no map stores it, so a style subclass has nothing to call in InitializeResources to declare a texture.

The simplest fix follows the existing pattern. I add a TMap<TORBResourceTexture> FTexturesMap to the class, with GetTexture(index) built on Get, and in the header SetTexture and IsTextureStored, matching the other kinds. A generic heterogeneous map could take the place of the per-kind maps, but the header keeps typed accessors for each kind, and a generic map would be a much larger refactor. The real risk with per-kind maps is forgetting one of the hand-written walks. So I have to add the new map to every one of them: both clears, the DPI loop, Enumerate, RefreshResources and DoAssignResources. If the clear in DoReset were missed, InitializeResources would find stale entries. If Enumerate were missed, per-load change notification and anything else that walks all resources would skip textures.

Order in RefreshResources matters a little. Fonts refer to colours by ID, so colours are refreshed first. I put textures after margins and before fonts. Textures probably do not depend on fonts or integers, so that spot is fine, but it is worth checking whether a texture links to anything else. The header puts the new map member after FTargetDPI. That is harmless for default member initialisation, because the maps have no initialiser that depends on their order.

The tests should pin down three things. First, a style with a texture at index 3, initialised to "Slider.Textures.Thumb", has that texture's Master() point to the root collection's resource for that ID. Second, when a ".W11" variant is loaded, the root resource's master becomes the variant, and when no variant is loaded it stays null. Third, adding a texture item to the skin still produces exactly one change per style per load. That third check confirms that Enumerate and the refresh pass treat textures the same as the other kinds.